The meal diary's day table spells out each nutrient separately. There are sugar, salt and energy fields on each day row, and switches that map columns to nutrients and nutrients to fields. The window also has its own copies of the code that turns a diary day into a row and of the date formatting. Adding or reordering a nutrient means editing several places that can drift apart. The day table should follow the nutrient list as one source, with a single way to build a row and to write a date.

Today DayRow has one named double per nutrient, and amount() picks among them with a switch. An anonymous nutrientOf() in the model source switches over SugarColumn, SaltColumn and EnergyColumn. headerData repeats the same mapping a third time. MealDiaryWindow builds rows itself in dayRows(), copying day.sugar, day.salt and day.kcal by name, and keeps its own dateText() with the same "yyyy/MM/dd (ddd)" format that data() writes inline. The naming is also uneven: the column is called Energy, while the diary and Nutrient (probably) say kcal.

I'll store the amounts in a std::array sized by AllNutrients and index it by Nutrient. The row is built once by DayRow::of(DiaryDay). The nutrient columns become one contiguous run starting at SugarColumn in Nutrient order, and the column is renamed KcalColumn. With that, nutrientOf can be arithmetic, and I make it a public static so the window can use it too. I could keep the switch instead, but then the mapping is still hand-maintained. A static_assert that KcalColumn and OverColumn sit where the enum order implies turns any future drift into a compile error.

The bounds need care: columns below SugarColumn and from OverColumn up return nullopt. dateText moves onto the model as a static, and data() and the window both call it. The window's uses of EnergyColumn and the entry model's energy field need renaming. Tests should pin nutrientOf for every column, the headers, and that DayRow::of keeps each amount in its own slot.